When a Python signal handler raises during the log delivery that happens while a config object is being created, the error is printed as "unraisable" and lost. Ctrl-C then fails to interrupt the construction. Interrupts raised in a handler while config loading logs should surface as the exception of the config constructor call.

Today config_new calls api_client::load_config(config_path) directly. That load may log, for example about a malformed setting. The log bridge delivers records into Python with the interpreter lock held. After deliver, any pending Python error goes through PyErr_WriteUnraisable, and that includes a KeyboardInterrupt coming from a signal handler. So the user's interrupt is swallowed. The bridge is being changed to hand interrupts (exceptions not matching Exception) to KeptInterrupts::keep, and still writes them as unraisable when keep declines. A caller that wants the interrupt therefore has to set up a KeptInterrupts scope before the load.

I wrap the load in a KeptInterrupts instance and run it through kept.finish(lambda), which returns the loaded config. Then the url, timeout, and other overrides apply as before. I am assuming finish raises the kept exception after the work completes. I could check PyErr_Occurred myself, but the bridge saves and restores the caller's error state around delivery, so the scope object is the intended channel.

A test should make a handler raise while load_config logs a warning, and check that the constructor raises KeyboardInterrupt.